The test helpers can find and count message boxes, but not other dialogs the toplevel pops up, such as the help window's "Help_popup" shell. Tests need to locate such a dialog by shell name, tell how many exist, and reach the newest one.

Right now the helpers around `live_message_boxes` and `button_of` only deal with message boxes. Nothing walks the toplevel's `core.popup_list` by shell name, so a test can't get at a help dialog's contents or check whether opening help again reuses a shell or adds one. I'll follow the existing pattern: take `toplevel()`, scan its popups, and return `child_of(shell)`. Returning the child rather than the shell is probably what tests want to query. Shells with `being_destroyed` set are skipped when looking one up, so a dialog being torn down is never handed back.

When several shells share a name, the first match and the newest are different things. So I'll provide both: a forward scan and one that walks `num_popups` down to zero. I'm assuming popups are appended in creation order; that still needs a look. The count compares names only and does not check `being_destroyed`, so a test that counts right after a destroy should keep that in mind. The declarations go in the header with short comments. Tests should pin down that the help shell is found and that the count changes as expected when help is opened again.